The on-screen preview of a retail slip and the printed retail slip build their customer block and totals block separately, and they have already drifted. The preview reads the address and doctor name from the form fields rather than the slip, and it follows its own rule for when the doctor line appears. The printed slip uses the slip's own values and the invoice setting. The preview should show exactly the customer lines and total rows that will be printed, in the same order and with the same labels, so what the user checks on screen is what ends up on paper.

Right now `retailSlipDocument` writes out the three customer lines inline: customer name in bold, then address, then the doctor name when there are no settings or `showDoctorName` is on. The footer gets a `RetailSlipTotals` passed in and hard-codes four rows: Total, GST Amount, Discount and Round Off. The HTML preview rebuilds both blocks by hand. Its customer block takes the address from `fields.customerAddress`. It adds the doctor line only when `fields.doctorName` is set and non-empty and the settings allow it. Its totals block is a second literal list of the same four label and amount pairs. Two copies of the same content are bound to diverge, and the customer block already has.

The fix is to give the content a single owner in the slip module. I'll add one function that returns the customer lines as plain strings and one that returns the totals as label and amount pairs. The document and the preview each turn those into their own markup. Sharing at the level of content rather than nodes fits here, because the document needs layout `Node`s and the preview needs HTML fragments. I thought about exposing a shared builder that takes formatting callbacks, but that is more machinery than two short lists need. I also thought about leaving `retailSlipTotals` as the only shared piece. That still leaves the labels and row order duplicated, and those are exactly what has to match.

The totals-rows function calls `retailSlipTotals(slip)` itself, so the `totals` local in `retailSlipDocument` and the extra parameter on `footer` can both go. The footer becomes a loop over the rows followed by the gap and the pay box, the same as before. Both new functions are called from the preview code, so they have to be declared in the header next to `retailSlipTotals`. I still need to check that the header declares `retailSlipTotals` in a way that lets the totals-rows function call it, since it sits above its definition.

Bold styling depends on position: only the first customer line, the name, is bold. In the document I'll decide the style by whether the node list is still empty. In the preview I'll decide it by whether the accumulated HTML is empty. That holds as long as the name line is always first, and the shared function guarantees it. The labels pad with runs of spaces so the colons line up. HTML rendering collapses those runs, so I should check how the preview keeps them.

Moving the preview onto the slip's rule changes one visible behaviour. The preview will show "DOCTOR NAME   :" even when no doctor name was entered, as long as the setting allows it, because the printed slip already does that. Whether the printed slip should hide an empty doctor line is a separate question. For now the goal is that the two match. The address now also comes from `slip.customerAddress`, which `retailSlipFor` fills, so any transformation applied there now reaches the preview as well.

Tests should cover the customer lines in three cases: no settings, `showDoctorName` off, and `showDoctorName` on. They should check that the name comes first, that the text is uppercased, and that the padded labels are exact. For the totals rows, a test should check the four labels in order, that the amounts equal gross, `slip.tax`, discount and round-off from `retailSlipTotals`, and that the zero case still produces all four rows. A round-trip test that the preview HTML contains each customer line and each totals label would catch drift in the future.